When a dialog is fitted into its window, its height is worked out for one width while the dialog ends up at another. If it has a minimum width above its size hint, or the window is narrower than the hint, wrapped text leaves blank space or gets cut off. Dialogs should be sized for the width they actually get.

In WindowFit::place I take _dialog->sizeHint(), clamp its width to the window's inner area minus decorations, and ask heightForWidth at that clamped width. But the preferred size I pass to placement still uses hint.width(), not the clamped width. So in a narrow window the outer rect is asked for wider than the width the height was measured at. The hint also ignores minimumSize(). A dialog whose minimum width is above its hint gets laid out wider, so its lines wrap less than the measured height assumes, and that leaves empty space.

I'll expand the hint by minimumSize() before clamping and build the preferred size from the clamped width. Then the width measured and the width requested agree. The window bound still wins over the minimum, so in a very narrow window the width can end up below the minimum, and placement decides from there. The scroll area's heightForWidth also needs a look: it should stop flooring the height at its own sizeHint height, or the narrower height is lost. A test should check that a wrapping dialog with a wide minimum width gets a height equal to heightForWidth at that width, and that in a narrow window the requested width is the clamped one.